The sin, cos and tan fast paths each fold away the sign of x before the small-argument reduction, and sin and tan then restore it by flipping the sign bit of the rounded result. That extra step sits on every fast call. The error analysis for that reduction is also stated as an absolute term that grows with n. Meanwhile the test entry point that reports the fast value and its error bound goes through the general reduction only. So tests never check the bound the public functions actually rely on. Make the fast path and its test hook agree, and restate the bound.

Today sin, cos and tan mask off the sign bit, gate on kTiny and kLarge, and call reduceSmall on the absolute value. sin and tan then xor the sign of x back into the rounded double. cos needs no fix-up. trigFastForTest calls reduceTrig(ax) unconditionally and negates the result for sin and tan when x is negative. It never touches reduceSmall, so the Cody-Waite path's error claim is not exercised by anything that compares f.err against the true value. The header comment describes that path's error as n 2^-124.82 absolute, with 2^-103 |r| relative on top.

I want reduceSmall to take the signed x and return a signed reduction, so sinCosFast and tanFast produce correctly signed values directly. Then all three public functions return out unchanged and sin no longer needs bits at all. The alternative is to keep the abs-then-xor pattern and only point the test hook at reduceSmall(ax). That would leave the hook unable to see sign-dependent behaviour in the reduction. The abs-then-xor pattern also keeps the sign handling split across three call sites.

The error bound needs restating: the Cody-Waite path's whole error is below 2^-83.6 of the result, relative to |V| for sin and cos and to |q| for tan. That falls inside the existing 0x1.7p-68 margin, so nothing is added for it. Only reduceTrig's 2^-134 absolute term is still added. I should probably check reduceSmall itself to confirm it handles negative inputs and its own comment carries the 2^-83.6 derivation. In trigFastForTest, take reduceSmall(x) when ax < 0x1p14 and it succeeds, returning without the later negation. Otherwise fall back to reduceTrig. Tests should cover negative and positive arguments up to 2^14, cases where reduceSmall declines, and the kTiny boundary. Each should check that the reported err really bounds the error and that sin(-x) = -sin(x), cos(-x) = cos(x), and tan(-x) = -tan(x) hold bit-exactly.